The playlist window takes the whole console object, though it only needs the dialogs, the application folder, the clock, the power control and the log. This hides what it depends on and makes it hard to build in tests without a full console. It should receive just those services explicitly, like the other windows.

Today frmplaylist keeps a Console reference and reaches through it for dialogs(), folder(), clock(), power() and log(). It uses them for the Playlist's log, for PlaylistTimedPlay (clock, power, log), for the starting folder and drive, for the initial time in the from/to pickers, and for the error message when a drive cannot be read. Nothing else on Console is touched, so the dependency on all of Console is wider than it needs to be. The other windows (frmclock, frmsetup, weekprog) are moving to a nested Services struct of references (in frmsetup, also a function), and frmrec to plain references. I'll follow the struct pattern here because there are five services plus the player and probe, which would make a long constructor. I'll copy the struct into m_s. It holds only references, so the referenced objects must outlive the window, as the Console did before.

The source drops console.h in favour of appfolder.h. The header forward-declares AppFolder, Clock, Dialogs, LogWriter and Power instead of Console. Callers that construct frmplaylist need to build the struct. A test should build the window from fake dialogs, folder, clock, power and log. It should check that an empty folder path starts browsing at "/". It should also check that the time pickers start at the fake clock's time with the seconds kept, and that a failing drive change reports through the given dialogs.